On n-up sheets (for example four pages to a sheet), each page's overlay form is dropped. A page marked to carry its overlay beneath or above it loses it once it is placed in a cell. The overlay should still appear, scaled into the cell with its page.

Today both PagePlay and LevelsPush gate the overlay on PLAY_NO_OVERLAY. PagePlay only takes the overlay form (overlayFormId) when that flag is clear, and LevelsPush computes withOverlay the same way. The n-up cell path probably sets PLAY_NO_OVERLAY to leave out the fixed placements, so it loses the page's own overlay along with them. I don't want to stop the cell path from setting PLAY_NO_OVERLAY, because that would bring back the fixed forms. So I'm adding a separate bit, PLAY_CELL_OVERLAY (0x80), next to the other play flags. It re-enables the page overlay while PLAY_NO_OVERLAY still suppresses the rest. Whatever sets up n-up cells still needs to pass the new bit, and I need to check that.

The new condition for both sites is "no PLAY_NO_OVERLAY, or PLAY_CELL_OVERLAY set." The test should lay out four pages on one sheet, each with a black stripe form and a white band. With the form above, the stripe in each quarter should be one unbroken run. With the form beneath, the white band should split it into two runs. Both cases need to hold in all four quarters.